When zarn starts without a folder named, it looks for a game in its default folder and in the current folder to decide where to work. If either folder can't be opened in the way the transfers open folders, the start fails with that refusal at this early choice. Instead, the start should pick a folder normally. The transfer should then explain any problem in its usual message. Folder names in the "missing" and "cannot be opened" messages should also appear the way other messages show names.

Today `unnamedGameFolder` calls `gamesIn` on the default folder and on the current folder and picks the current one only if the default holds no game and the current one does. `gamesIn` can throw `RuntimeError`, probably when the folder is refused or can't be listed. That exception escapes from a step that only decides where to look, so the user gets a refusal before any transfer runs. I'll wrap the check in a small helper that catches `RuntimeError` and answers "no game here". I won't try to decide which errors matter at this point, because the transfer that later opens the chosen folder gives the right message in the right place. If the default folder is refused but the current one holds a game, the current one is used. If both are refused, or `current_path` fails, the default stays, and its transfer reports why.

The two folder messages build the name with a plain `std::string(folder)`. I'll pass it through `shownText` from `zarn/runtime_error.h` so names are probably rendered the same way as in other refusals. Tests should cover three cases: an unopenable default folder with a game in the current folder chooses the current folder; both unopenable keeps the default; and the messages show the folder name in its shown form.